Window tests cannot set up the fresh installation before the window is built. A test that needs particular files or settings present at start-up, for example a saved configuration or profile, has no way to place them first. I want a way to prepare the install folder beforehand, so start-up behaviour can be tested as the program would meet it.

WindowSession builds its window straight from the constructor. The only choice it takes is whether the simulated receiver is present. The temporary `install` directory exists by the time the constructor body runs, but a caller gets the session only after the window is up. By then start-up has already read whatever it reads. Writing files afterwards tests a reload, if anything, rather than start-up. I'll add an optional callback, taking the install path, that runs first in the constructor body, before the battery pauses are set and the window is created. It defaults to empty, so existing `WindowSession()` and `WindowSession(false)` calls keep working unchanged.

I prefer this over a separate prepare-then-start step, because that would split the object's lifetime and every current test would have to change. A std::function keeps it generic, so the test decides what to write: configs, settings or profile files. This needs the functional include. A test should write something under the given path and check that the started window reflects it.